The high-DPI tests check that pictures and controls land on exact device pixels at several ratios. Nothing checks that the title screen opens centred on the display. A small display, or a ratio other than 1, could push it off-centre unnoticed. A test should pin that placement down.

TestHighDpi already runs the same program at device pixel ratios 1, 1.25, 1.5 and 2, one CTest entry each. It checks pictures and control positions, but it never looks at where a window sits on the display. I will add a slot that opens ScreenNames::Title through TestProgram and compares its frameGeometry with a rectangle of the title's size, 364 × 438. That comes from 5460 × 6570 twips at 15 twips per pixel. The rectangle is centred on QGuiApplication::primaryScreen()->size(). Computing the expected origin from the live display size, rather than hard-coding it, lets one test serve every ratio and display size.

I will also register one more CTest entry at ratio 1 on a small display, so the centring is tested where the margins are tight. That setup lives in the build files and still needs a look. I will update the class comment to name the new entry.

Halving the spare width and height with QPoint's division, which rounds to the nearest pixel, must match how the program rounds. If the display were smaller than the window, the centred offset would go negative. The test should show whether the window is clamped or left off-screen.